Typing in one field of the zone editor quietly rewrites all of the zone's other settings from whatever their boxes show. A value that does not survive the trip through text, such as a NaN read from a file or the pusher vector's z component, changes without anyone touching it, and the map can be marked modified when the user changed nothing. Each edit should change only the setting it belongs to. Also, when no zone is selected, the zone editors keep the last zone's text and still accept typing that goes nowhere. They should be empty and unusable instead.

Today every textEdited signal on the zone line edits, and the type combo's activated signal, call the same parameterless zoneparamschanged. It takes a copy of the selected zone, reads all editor texts into a TZoneEditTexts, and hands them to SetZoneParams. That function assigns every field: name, text and audio strings, the pusher vector rebuilt from two components with z forced to 0, and the three floats parsed through ZoneFloatText. The result is compared with the copy, and any difference marks the map changed. If the name differs, the list item is refreshed.

This causes two problems. First, editing the name also re-parses transparency, traffic density, queue bias and the pusher vector from their displayed text, so any value that does not round-trip exactly is overwritten, and a stored z gets zeroed. Second, a NaN loaded from a file never compares equal to itself, so the before/after check would probably report a change on every keystroke. In both cases the user did not ask for the change.

I will have each signal say which field it comes from. I'll add a TZoneField enum for that, and the edit lambda in CreateZonePanel gets one more parameter and captures it into the textEdited slot. The combo passes Type. SetZoneParams is replaced by SetZoneField, which writes only the named field and returns whether it actually changed. Its comparison for scalar values is by bytes, so a NaN written back over the same NaN counts as no change. Strings compare normally. With that return value, the copy of the zone before the edit is no longer needed, and the name-list refresh can key off field == TZoneField::Name. I considered keeping the whole-zone write and only fixing the equality test. That would still clobber untouched fields whenever their text does not parse back to the same bits, so per-field writes are the real fix. The header needs the new enum and the changed zoneparamschanged signature, and any other callers of SetZoneParams need checking.

For the empty selection, list_map_zonesClick already knows whether IsZone holds. I'll enable or disable the whole set of zone widgets on that: the type combo, the seven line edits, the subzone combo and the two chunk Z edits. When there is no zone, the type combo index goes to -1 and the line edits are cleared, so nothing stale remains. Since a cleared combo reports -1, SetZoneField must reject out-of-range types without writing. The editingFinished refill is guarded by IsZone already. The subzone combo is cleared earlier under its guard, so it only needs disabling here.

Other edge cases: the guard in zoneparamschanged for zoneListGuard_ and a missing zone stays as it is. Clearing the editors programmatically does not emit textEdited, so it cannot loop back into an edit. The pusher vector case in SetZoneField should probably keep the existing z component and only replace x and y. I still need to confirm that when I write it.

Tests should pin down the following. Editing the name of a zone whose transparency is NaN, and whose pusher vector has a nonzero z, leaves both bit-identical. Retyping the same value reports no change and leaves the map unmodified. An invalid type index is ignored. After selecting nothing, every zone editor is disabled and empty, and selecting a zone again enables and fills them.